The QUIC connection class in the hy2 library does too much. Besides the QUIC, TLS and HTTP/3 work, it directly runs every TCP proxy stream and every UDP relay session. That covers parsing requests, dialling targets, pumping bytes both ways, buffering downstream data, reassembling fragmented UDP packets and idle timeouts. The result is a large, tangled header, and the relay logic cannot be read or tested on its own. I want the TCP and UDP relaying to live behind their own interfaces. The connection should only hand them stream events, datagrams and teardown, and behaviour on the wire should stay the same.

Today Connection holds all relay state itself. That covers the map of TcpStream objects keyed by stream id, the RelaySendQueue it registers with the scheduler, the downstream buffering counter with its waiting list, and the UdpSession map. It also holds the protocol::Reassembler and the scratch packet, and the UdpSession struct is declared right in this header. A long list of private methods works on that state, from OnProxyData, StartDial and OnDialed through PumpUp and PumpDown to CloseUdpSession and ArmUdpIdle. The ngtcp2 callbacks reach into tcpStreams_ directly for stream data, acked offsets and stream close. Abandon and Teardown loop over both maps by hand.

I plan to pull this into two components, TcpRelay and UdpRelay, that the connection owns by value. Each gets a small Owner interface that Connection implements privately, the same way it already serves Http3Session::Owner. The relays need only a few things back from the connection: the client address and id for hooks, LogTraffic, ScheduleFlush, the maximum datagram payload and a way to queue datagram fragments. That is the whole Owner surface. I could instead pass a Connection pointer in, or make the relays friends, but that would keep the coupling I am trying to remove. An explicit interface also lets a test drive a relay with a fake owner.

The callbacks shrink to single calls. Feed returns whether the stream belonged to the TCP relay, and so do Acked and Closed. ClassifyStream calls Open once the first varint identifies a proxy stream. The scheduler gets the relay's send source in place of relayQueue_. Abandon and Teardown call the relays' Abandon and CloseAll. Teardown keeps its existing fallback error "connection closed" when none is given. The TCP relay needs the config and declaredRate_, probably for traffic or rate decisions, and the UDP relay needs the io_context for its idle timers. Member order therefore matters: declaredRate_ must be declared before tcpRelay_, or the constructor hands over a reference to an object that is not built yet. I will place both relays after it.

The edge case that matters most is lifetime. The old code captured a weak_ptr<Connection> in the dial callback and checked both state_ and s->finished. With the relay as a plain member, pending async work must still keep the whole connection alive. So in Init I will give each relay an aliasing shared_ptr built from the connection's own shared_ptr, using shared_from_this. It must be set in Init and not in the constructor, because shared_from_this is not valid there. The TCP relay also needs conn_ for stream shutdowns, so it receives conn_ at that point. The old dial callback closed late connections once state_ left kActive. The relay can no longer see that state, so Abandon and CloseAll have to mark streams finished so late results still get closed. I need to confirm this when moving the code.

The header then drops array, deque and map, plus the UdpSession struct and the forward declaration of Connection. It includes the new UDP relay header. Reassembler, LazyQueue and the down-buffering fields all move into the relays. The tcp_relay and udp_relay source files no longer include the connection header. The file comment should list only connection.cpp and connection_close.cpp as the connection's own files.

Tests should confirm that behaviour is unchanged. A TCP request should still be parsed, dialled and answered with the OK or error response. Acked data should still free downstream buffer space and resume waiting streams. Stream close should release the stream. UDP fragments should reassemble, and idle sessions should time out. Connection teardown should close every outbound socket. A case where a dial completes after the connection is abandoned should show the outbound socket gets closed and nothing crashes.